Every tool window hard-codes its caption suffix as " - Quillmoor beta 2". The find-in-files window is one of them, and it also locates the workstation's search-results tree by looking up an object name string. A version bump therefore means editing many literals by hand, and a renamed widget would silently break the lookup. Captions should come from one place, and the results tree should be reached directly.

Right now FindInFilesWindow builds its title from the literal "在文件中查找 - Quillmoor beta 2". In workstationResults() it also asks the Workstation for findChild<QTreeWidget*>("输出搜索"). The same version literal is repeated in the find/replace window, the rename dialog, the image tools, the colour picker and the batch renamer. I'll put the suffix in a single constant, kProductCaptionSuffix, in app/ProgramVersion.h. Each caption then becomes its Chinese name plus QString::fromUtf8 of that constant. I use fromUtf8 because the constant is probably a plain char string. The window name passed to kit::nameControl stays the bare title, so name-based lookups of the window still work.

I'll replace the name-based search with a typed Workstation::searchResults() accessor. ProjectController::CloseProject needs that accessor too, so Workstation also has to expose it, along with helpLabel(). The null check on workstation_ stays. AppState is moving from settings/ to app/, so this file's include changes along with the others. A test should check that each tool window's caption still ends with the same suffix as before. It should also check that workstationResults() returns the real results tree, and nullptr when there is no workstation.